The configuration rules that predict which fatal error the model raises now disagree with it. Layered snow without the snow model now gets its own error code rather than sharing the layered-snow-without-heat code. The tracers-with-losing-streams rule also fires where the model probably accepts the setup. The rules should match the model again so that generated-configuration checks stop reporting false failures.

Each rule pairs an expected code and message fragment with a predicate over a Draw and a fix. The "layered snow without the snow model" rule still expects 1041, which is the code the unsat-zone reader used when it threw kLayeredSnowWithoutHeatCode for this case. That check is moving into ModellApplication::CreateSubModels. There it fires under kLayeredSnowWithoutSnowModelCode when the unsat zone is active, layered snow is active and the snow model's flow control is zero. So the rule should expect 1044, which I take to be that constant's value; I should confirm it. The predicate already requires layered, heat and SoilOn and a snow switch of "0", and it keeps the "[snow_model] must be used" fragment, which still appears in the new message.

For "tracers with losing streams" (1150), the predicate accepts any draw with rivers "2" and tracers not "0". The model probably raises that error only when the soil part runs, so I add SoilOn(d) to the predicate and keep the fix of setting rivers to "1". I still need to look at where 1150 is thrown to be sure. A test should draw both combinations, with soil on and off, and check that the predicted codes match the model's.